The application screen's captions are plain Latin text in an 8-point font, yet every layout of them goes through the full text-shaping engine. That adds cost when the screen is built and redrawn for no visible benefit. Captions should lay out through plain character-to-glyph mapping.

In buildApplicationScreen I take picApplication's font, set it to 8 points, and apply it to picApplication. The child panels, such as ChargeOptionPanel, are created with picApplication as parent, so they probably inherit that font. Right now the font keeps its default style strategy, so Qt runs the shaping engine over every caption it lays out. For plain Latin labels with no kerning pairs or ligatures wanted, that work is wasted. The fix is to set QFont::PreferNoShaping on the same font object before it is applied. Doing it here means the whole subtree picks it up, without touching each widget. I'll expand the comment so the next reader knows why shaping is off.

The risk is any caption that is not plain Latin. Shaping is needed for complex scripts, and any widget that sets its own font would not get this setting. Translated strings still need a look. A test should check that picApplication's font has this style strategy at 8 points, and that a child widget inherits it.